The cone case does not keep its wall settings in its saved data file, unlike the pipe-on-pipe case, which already stores its choices as named lines. The cone's file should record them too, so the cone reopens with the same wall settings it had.

Right now the cone writes only six numeric lines to dane_st.dat: 800, 0, 24, 1500, 600 and 100. The pipe-on-pipe file already ends with keyed lines such as joint=set-on, branch-made=rolled and shell-made=rolled. The cone's thickness and diameter choices probably live only in the window, so they are lost whenever the cone is reopened. I plan to append the cone's choices in the same key=value form, with t and diameters as the keys. I am moving the way choices are built into a shared helper in common/core/wallchoices.h. The pipe-on-pipe case then uses makingChoices instead of its own rolled/pipe list and its makingOf mapping, and the cone can use the same helper rather than define a second copy.

A key edge case is old cone files that have only the six numbers. Probably they should still load, with the choices falling back to their defaults, but the loader still needs a check. The window test in this file pins the exact bytes of the cone's file after the pipe case is opened. That file should now end with t=0 and diameters=outside, each followed by a CRLF. The pipe case's own file must stay exactly as it was.